The digest-then-sign RSA mechanisms each have their own factory, but the factories are copies of each other. MD5 and SHA-x PKCS #1 v1.5 build the same context, and so do X9.31 with and without SHA-1. Each copy only reads the card hash identifier from the mechanism. The duplicates should be folded together so that adding a hash variant does not mean writing yet another identical factory.

Right now constructor_for maps md5_rsa_pkcs to make_md5rsa_pkcs_ctx and shax_rsa_pkcs to make_shaxrsa_pkcs_ctx. Both build a hash_rsa_pkcs_ctx with hash_id_for(m). Likewise rsa_x931 and rsa_sha_x931 go to two factories that both build rsa_x931_ctx with hash_id_for(m). The difference between each pair is already carried by the mechanism's row through hash_id_for, so the separate functions add nothing. I'll keep a single make_hash_rsa_pkcs_ctx for the PKCS pair and keep make_rsa_x931_ctx for both X9.31 kinds, with the switch cases falling through. I'll note in the header that the hash identifier comes from the row.

I'm keeping the kind enum as it is and only collapsing the factories. That way the table rows and anything else that switches on the kind stay untouched. I still need to check the rest of the project for other callers of the removed names. A test should create each of the four mechanisms and confirm that the right context type comes back with the expected hash identifier, which shows the merged factories still tell the hashes apart.